The custom settings pane has no page for configuring dock content. Community docks can be browsed and installed, but users cannot adjust what the dock itself shows from settings. A dock content settings page is wanted so the dock can be customized from within the app.

In main, a CustomPanePages struct is filled with factory lambdas before being handed to CustomPanePages::setRegistered. Today only communityDocks and installCommunityDock are set, so the settings pane can build the community docks view but has nothing to build for dock content. I am adding a dockContent factory that returns a new Custom_ContentSettings widget parented to the given QWidget, in the same form as the existing communityDocks entry. Registering it here keeps the settings module unaware of the custom_contents code, which is probably why the other pages are injected this way too. The field on CustomPanePages and its use by the pane still need a check.

The new page probably uses SF-symbol-style icon names such as square.grid.2x2, bell.badge, pencil and line.horizontal.3. Those need entries in the icon mapping table that point to freedesktop theme names, or they will fail to resolve. A test should confirm that the registered dockContent factory produces a widget with the right parent, and that each new symbol name maps to the expected theme icon.